Today a wrong value in the settings file goes unnoticed. A bad port or a NO misspelt as NOPE quietly falls back to the default, and the operator never learns which line was at fault or why. Each problem in the file should be reported with its line number and a readable reason. The fuzz test should keep exercising the settings reader on arbitrary text under that new behaviour.

The fuzz target calls ParseSettings on arbitrary text and checks only the resulting Settings. The port must lie between 1 and 65535, and the host must be non-empty with no leading or trailing blank. The settings reader is about to return a SettingsCheck that carries the Settings plus a list of SettingProblem entries, so the fuzzer has to switch to CheckSettings. Otherwise the problem list is never exercised. I keep a reference to check.settings so every existing property stays as it is. The port still falls back to kDefaultTncPort when the value is bad.

The new property is that every reported problem has line at least 1 and a non-empty reason. The station code prints these through Text(), so a zero line or an empty reason would give the operator a useless message. Text containing many lines, blank keys or odd bytes must still yield valid problems. The header comment gets the new property added to its list.